A skin is only its base Qt style, its palette entries and its style sheet, so any picture the style sheet points to with url(...) is not part of the skin and is missing when it is applied. A skin should bring the pictures its style sheet names, so every such picture exists once the skin is in use.

Today Skin holds styleName, the ordered palette entries and the UTF-8 styleSheet, and nothing else. A style sheet that names a picture therefore relies on that file existing somewhere outside the skin. I want the skin to carry its own pictures. Qt binary resource data fits: one block can hold any number of images, and once registered the style sheet can refer to them by resource path. So I add a resources string to Skin and leave it empty when there are no pictures. Keeping it a std::string matches how styleSheet already holds raw bytes, and the defaulted operator== picks the new member up by itself. SkinSource, like its style sheet, leaves resources empty, and I update its comment to say so.

Several places still need a look. readSkin, and whatever writes a skin, have to store and return the block. The code that applies a skin probably has to register the data before it sets the style sheet. The test that applies the carried skin should collect every url(...) in the application's style sheet and check that QFile::exists holds for each one, before the style sheet is cleared.